The bridge server's class factory gives up its own reference on the new object by an explicit call after the query. The factory should follow the project's move to owning wrappers, so the reference is dropped on every path without the manual step.

Today CreateInstance creates a TBridgeObject with nothrow new and returns E_OUTOFMEMORY if that yields null. It then calls QueryInterface into the caller's out pointer, explicitly calls Release, and returns the result. This is correct, but only because the Release is placed by hand, and any return added between the creation and that call would leak the object. Other parts of the project are being moved to owning wrappers in the same way, such as the library loaded by the HtmlHelp viewer and the new handle, memory and theme types, so I want this site to match them.

I will hold the new object in a TComPtr and return QueryInterface's result directly, letting the wrapper's destructor drop the factory's reference. One thing needs a check first: the wrapper must adopt the raw pointer rather than AddRef it. The object probably starts with a count of one, and an extra AddRef would leak every instance. The null check on the wrapper must also still catch a failed allocation.

A test should cover three things:
- A supported riid leaves exactly the caller's single reference.
- An unsupported riid returns the QueryInterface error, leaves *out null, and destroys the object.
- An aggregation request still returns CLASS_E_NOAGGREGATION without creating anything.